The mount-table reader in the browser's drive listing decodes the octal escapes of mountinfo fields (such as "\040" for a space) with its own copy of the routine. The picture-reading side now needs that same decoding to tell which mount a file is on. Both sides should share one decoder, so that drive listing and reader handling agree on mount paths that hold escaped characters.

Today `MountTable::unescape` walks the field byte by byte. On a backslash, it checks whether the next three bytes are all octal digits 0–7. If they are, it writes the byte they encode and skips them; otherwise it copies the backslash as it is. It then turns the result into a QString as UTF-8. The picture-reading code needs to map a file to its mount, for example a share whose server stopped answering, and that mapping needs the same decoding. I don't want two copies that could drift apart, so I'll move the logic into the picture layer's FileMounts, under io/picture. `MountTable::unescape` keeps its signature and becomes a one-line forward to `FileMounts::unescape`, so callers such as `listedVolumes` stay as they are.

The moved routine must behave exactly as the old one did. There is one bound to keep: the check is `i + 3 < field.size()`, so an escape that ends exactly at the end of the field is still decoded. A test on the shared function should pin down that "\040" becomes a space, that a backslash with non-octal digits after it is kept, that a trailing escape is decoded too, and that UTF-8 bytes survive the decoding.